The vCard file class only handles version 2.1 text: one property per line, with no folding and no encodings. Files from other programs use 3.0 and 4.0, which have folded lines, quoted-printable and escapes, so those cards are read wrongly. We need each card read in the version it declares, and the output version should be selectable when writing.

Today TVCardFile describes itself as 2.1 only, with one property per line and no folding or encodings, and Save and Write always produce that form. Any card from a 3.0 or 4.0 source, or a 2.1 card using quoted-printable, probably loses content or gets split wrongly. Reading and writing need separate rules. On read, each card should follow the version it names, since one file can mix versions. On write, the whole file uses a single version. So I give the class a public Version member defaulting to VCardVersion::V21, which keeps existing callers unchanged. I update the class comment and the Save comment to say that cards are written in Version.

Other code has to follow. Building a card now takes a version, and the decoding helpers (quoted-printable, charset to UTF-8, line breaks to blanks) live in their own header. The fuzz test should write every version and check that the card count survives. It should also count rejected cards, so that made plus rejected equals the number of cards in the input. The benchmark adds a folded 3.0 file.